A server holding both an RSA and an ECDSA certificate, and preferring RSA, is only half reported. The second probe runs only when the first leaf is not RSA, and then it asks for RSA alone. When the server shows its RSA certificate first, the ECDSA one is never requested and never appears in the report. I want both certificates found whichever one the server prefers, so that a dual-certificate host is checked in full. The RSA-preferring case is common when a server enforces its own order.

Right now `Handshake::start` takes a `bool rsa_only`. When it is set, it narrows the offered signature algorithms to the RSA list through `SSL_set1_sigalgs_list`. The caller only queues that second probe when the first leaf's key type is not RSA. So detection runs in one direction only. Nothing asks a server that presented RSA for its other certificate. Even if it did, limiting signature algorithms is not enough before TLS 1.3. Up to TLS 1.2 the negotiated cipher suite's authentication type picks the certificate, so an ECDSA-only signature list with RSA suites still open could get the RSA leaf back, or fail. The suites have to be narrowed too: `aRSA` for one family and `aECDSA` for the other. I add `@SECLEVEL=0` so that old or weak chains can still be read.

I will replace the bool with a three-valued `Signatures` enum: any, rsa, not_rsa. A single helper, `offer_only`, sets both the sigalgs list and the cipher list for the chosen family. It returns false when OpenSSL rejects either one, and the existing error path then reports `error_reason()`. The not-RSA list covers every ECDSA hash plus ed25519 and ed448, so EdDSA leaves also count as "the other family". Passing an enum, rather than adding a second bool, keeps an impossible "both only" state from existing. The caller then always queues a second probe when the first one read a chain and one-key-type mode is off. It requests not_rsa after an RSA first leaf and rsa otherwise. The `Pending` and request structures carry the enum instead of the bool.

Tests should use a server that sets server-preference with RSA ordered first. The report must show both leaves. A single-certificate server must still report just one, and the second probe's failure there must not surface as an error. The plain tls mode should still work unchanged.